The Beihilfeantrag export writer sets up its own QPdfWriter with resolution, creator, title and an A4 zero-margin portrait or landscape page. This duplicates what PdfDatei already does. The two can drift apart, so every PDF the app writes should be configured from one place.

Right now seiteBeginnen builds a QPageLayout itself: A4, landscape or portrait depending on quer, zero margins in millimetres. On the first page it creates a QPdfWriter over m_puffer and sets the resolution to PdfDatei::Aufloesung, the creator to "Velmora", the title to "Beihilfeantrag" and then the layout. On later pages it only resets the layout before newPage. PdfDatei::oeffnen repeats almost the same calls. The one difference is that it skips an empty title. If someone changes the resolution or page setup in one place, the Beihilfeantrag output quietly stops matching the other PDFs.

I'll move both the writer setup and the page layout into static helpers on PdfDatei, so the buffered writer here can use them without going through PdfDatei's file handling. This writer paints into a buffer, not a QSaveFile, so reusing oeffnen isn't an option. The header needs QPageLayout, and this file can then drop its QPageLayout and QPageSize includes. A test should check that the first page and later pages, both portrait and landscape, come out A4 with zero margins, and that the title and creator metadata are still set.